When the poster service, the command-line runs or the window log a database error, the log carries only the bare error text. It does not say which step met the error, such as reading the posting marker's unique key. Every logged error should also name that step, so a failure in the log can be traced to the operation that caused it. The shorter text shown to the user can stay as it is.

Today PosterService::run, tick and reloadSettings catch std::exception and pass QString::fromUtf8(e.what()) to say(). That is only the server's message, with nothing about which step was running. The other callers do the same: the test-connection run, post-missed, audit, the error box and the posting record. Statement::reset is about to take a description of each step. loggedText(e), in db/Errors.h, will join the error with that step, so each logging site needs to call it. I keep e.what() for user-facing output such as the command-line runs' error lines and box text, and use loggedText where text goes to the log or the record, and for the error box's standard error line. That is why showErrorBox gains a separate logged argument rather than changing its message.

In this file, every say() in a catch moves to loggedText(e). I still need to check that say() reaches only the log. A test should feed in an error raised inside a described query and check that the service's logged line names the step, while plain std::exception errors log the same text as before.